Triangles are about to be rasterised on worker threads, and those threads read decoded texture chains and bilinear quad layouts. Anything that changes texture memory, tables, decoded chains or quads must first let those threads finish. Cache hits, which change nothing, must not force that wait on every triangle.

Today TextureUnit::Decode goes straight to TextureCache::Find, and Quads is an inline forward to TextureCache::Quads. Either call may decode a chain or rebuild quads in place. Once worker threads read that data, a rebuild under them would be a race. The plan is to let TextureUnit call an owner-supplied guard before anything mutates. Calling the guard on every Decode would stall the pipeline per triangle, though, because most calls are hits. So TextureCache needs read-only probes. Peek finds a matching entry through SameSource, bumps nLastUse from m_nClock, and decodes nothing. HasQuads reports whether Quads would return the layout without building it.

HasQuads compares against pointer identity, and the entry must be bValid. It picks the same clamp slot as Quads. It also checks that the quads were built from entry.nSerial and that the level for source.nLargeLod exists. A stale or invalid entry returns false, so the guard runs.

Peek still writes nLastUse. It is probably fine, because only the thread that calls Decode touches that field and readers don't. That needs a look.

Tests should pin down two cases. A repeated Decode or Quads on unchanged state must not call the guard. A write, an NCC or palette change, or a quads rebuild must call it.